Our COM layer only knows about classes that were registered in-process. If CoCreateInstance is given a CLSID that isn't in that table, it fails with REGDB_E_CLASSNOTREG. The same happens when CLSIDFromProgID gets a ProgID that isn't in the table, even though HKEY_CLASSES_ROOT names an in-process server or CLSID for it. CoCreateGuid also doesn't exist yet. As a result, code that loads registered COM servers, and code that needs fresh random GUIDs (for example, UPnP device UUIDs), can't run. We want these calls to fall back to the registry the way Windows does, and we want random version-4 GUIDs to be available. Servers written against this layer also need a ready-made class factory with an unload counter.

Right now CoCreateInstance looks only at the in-process class table under its mutex. If no creator matches, it returns REGDB_E_CLASSNOTREG. CLSIDFromProgID works the same way: it scans the same table and otherwise returns CO_E_CLASSSTRING. Nothing ever consults HKEY_CLASSES_ROOT, even though our registry layer can already read values. The reader used to be hard-wired to HKLM, and it is being generalised to registryString and registryDword, which take a root. So the gap is just the missing fallback.

For CoCreateInstance, I'll keep the table lookup first, since classes registered in-process should win. Only when no creator is found will I build the key "CLSID\{GUID}\InprocServer32" from guidToString and read its default value. An empty or missing value still means REGDB_E_CLASSNOTREG. If LoadLibraryW fails, I return the last error as an HRESULT. A library without DllGetClassObject gets CO_E_ERRORINDLL, which needs a new constant in the error header. If DllGetClassObject succeeds but hands back a null factory, that is E_UNEXPECTED. Otherwise I create the instance and release the factory. I never free the module. Tracking lifetimes and calling DllCanUnloadNow would be more machinery than we need, and an unload while objects are alive would be far worse than a leaked handle. I'll say so in a comment.

For CLSIDFromProgID, I'll wrap the table scan in its own scope so the mutex is released before any registry I/O. The fallback reads "<ProgID>\CLSID" and parses it with guidFromString. A ProgID is a single key name, so I reject an empty one, and one containing a backslash, because it would otherwise walk into an unrelated key path. Both cases return CO_E_CLASSSTRING, and so does any unparsable value.

CoCreateGuid fills 16 bytes from getrandom. It loops on short reads, retries on EINTR, and returns E_FAIL on any other error. It then sets the version nibble to 4 and the variant bits to 10. Data1, Data2 and Data3 are assembled big-endian from the byte order. I considered copying the bytes straight into the struct, but building the fields from the bytes keeps the text form independent of host endianness. So uuidText of the result shows the "4" and the variant digit exactly where RFC readers expect them. newUuid wraps this into the lower-case, brace-less form through the new uuidText, and returns an empty string if generation fails.

On the server side, getClassObject gives DLL authors a generic IClassFactory around a ClassCreator. The factory bumps a shared ServerLock while it exists, and LockServer adds to or releases that lock. canUnloadNow reports S_OK only when the count is zero, otherwise S_FALSE. getClassObject hands out the factory through QueryInterface and drops its own reference, so a bad IID leaves nothing behind and the lock returns to where it was. CreateInstance nulls the out pointer before delegating and returns E_POINTER if the pointer is null.

Tests should pin down several things. A CLSID written under HKCR's InprocServer32, pointing at a test library, must be creatable. An unknown CLSID must still give REGDB_E_CLASSNOTREG. A ProgID must resolve through HKCR, a name with a backslash must give CO_E_CLASSSTRING, and in-process registration must take precedence. For GUIDs, successive values must differ, uuidText must show '4' at position 14, and the variant digit must be one of 8, 9, a or b. The ServerLock count must rise with a live factory and with LockServer(TRUE), and fall back to S_OK after release. The new test helpers for writing HKCR strings make the registry setup straightforward.